Every data-entry screen repeats the same setup by hand. Each one sets its own object name and window title, stores the app context, wraps its database work in the prompter-based error guard with its title, and silences itself in its destructor. The staffing list screen is one of these. It still carries its own copy of that boilerplate, even though the daily staffing, staff register and pattern screens now get it from the shared screen base. Move the staffing list screen onto the same footing, with no change to what the user sees or how errors are reported, so all entry screens behave alike and the code can be kept up in one place.

Right now StaffingListScreen derives straight from QWidget and keeps its own ctx_ reference. In the constructor it sets the object name "要員数一覧" and the window title kTitle itself. It routes fillPatternCombo and the body of onPatternChosen through guarded(ctx_.prompter, kTitle, ...). Its destructor only calls FormParts::silenceScreen(this). All of that is the scaffolding that DailyStaffingScreen, StaffRegisterScreen and PatternScreen are switching over to EntryScreen for. Those screens now build it with the context, object name, window title and message title, then use act() and ctx() and have no destructor of their own. This screen is the one left still doing it by hand.

I'll base the class on EntryScreen and pass context, u"要員数一覧"_s, kTitle as the window title and kTitle again as the prompt title. Here the two titles are the same string, and the signature still takes both, because the other screens need them to differ. The guarded calls become act(...). Every ctx_.db becomes ctx().db, in fillPatternCombo and in the transaction and tables inside onPatternChosen. The destructor goes away because the base now does the silencing. The "widgets/guarded.h" include is no longer needed. I could have kept the QWidget base and only swapped the call sites, but then this screen would still be the odd one out, and its teardown silencing could drift from the others.

This screen never had a FieldChecks member, unlike the other three. The base probably provides checks() anyway. That does no harm here, since nothing on this screen registers focus-lost checks. The constructor's order stays as it is: build the layout, layoutGrid(kDataCols), resize, fill the combo under act, and then showPattern only when patternName is non-empty. One point to confirm is that act() catches and reports errors the same way guarded did with kTitle. If it didn't, a database failure during construction would surface under a different title. Another is that the base's destructor silences the screen early enough that no prompts come up during teardown. I'll also drop the member declarations and destructor from the header.

Callers that construct StaffingListScreen with (context, patternName, parent) keep the same argument order, so only the header and this file change.

A test should build the screen against a test database and check the objectName is "要員数一覧" and the windowTitle is kTitle. It should confirm the pattern combo lists only rows whose パタ_連番 is 0, and that passing a pattern name fills the grid. It should also make the database throw during the combo fill and check that one prompt appears, with kTitle. Finally, destroying the screen while a prompt-triggering path is pending should show nothing.